The code base's formatting is inconsistent. Some declarations and calls wrap well before what looks like a 120-column limit. One-line if-returns keep the return on the same line. Comment alignment, switch-case bodies and access-specifier spacing all vary from file to file. I want the whole tree, including the Qt UI services, the fakes and the models, to match the project's formatter output exactly, so future diffs carry only real changes.

In the Qt services file, QtUiServices::messageBox has its signature split across two lines, though it fits on one within the wider limit the formatter now uses. The two close-box checks, for YesNo and OKCancel, put the return on the same line as the if. The QFileDialog::getSaveFileName call in saveFileName also wraps early. None of this changes behaviour. The cause is that the files were hand-formatted, or formatted under older rules, rather than by the current formatter config. So the fix is to run the formatter over everything, not to hand-edit each spot. Hand edits would drift again, and a partial reformat leaves mixed styles.

The same pass has to reach the interface header, the FakeUiServices header and source, the printing code and the editor model. That keeps the messageBox declarations and overrides consistent. It also realigns the trailing comments, puts short case bodies on one line, and adds a blank line before private: sections. I have to check that nothing semantic moves. The messageBox logic must still map a non-Yes answer to No for YesNo and a non-Ok answer to Cancel for OKCancel. DontConfirmOverwrite must stay on the save dialog. No new test is needed. The existing suite, which runs against FakeUiServices, should pass unchanged. A formatter check in CI would probably keep this from regressing.